The checks that recognise a dump line as the receiving chain prints it are written out twice: once in the scalar ParseCommonDumpLine and once in the shuffled short-line parser. Both repeat the "00xx: " prefix test, the hex offset decode, the length guard against `end`, and the "CR optional, then line feed" test at the end of a line. If one copy is changed and the other is not, the two parsers can disagree on which lines they accept. I want this logic to live in one place that both parsers share, with no change to which lines either one accepts.

Today ParseCommonDumpLine rejects a line unless `end - p` is greater than kCommonDumpLineLength + 1 and the line starts with '0', '0', two hex digits, ':' and ' '. It decodes the offset as high * 16 + low from HexDigitValue. Before that decode it wants a line feed at p + kCommonDumpLineLength, with an optional CR before it, and returns the line feed. ShortDumpLineShuffled has the same prefix and length test word for word. Its end-of-line test is the same too, except it looks at t + at, where `at` is the first misfit position that ClassAndGather reports. So the line-end test is the part that has to take a position as an argument.

I'll put two small helpers in the detail namespace. CommonDumpOffset returns the offset, which is below 256, or -1 when the line is not a dump line. LineFeedAt returns the line feed at a position, allowing a CR before it, or nullptr. The -1 sentinel keeps the decode and the validity result in one int. A bool with an out-parameter would be clumsier at both call sites. Both helpers read only characters within a full dump line, its CR and its line feed, and reading them is covered by the length guard, so the order of checks can change without reading past `end`. In the scalar parser I'll call LineFeedAt only when the offset is valid. This keeps the old early return before the pointer is touched. In the shuffled parser I'll call it only when `at < 47` and `at % 3 == 2`, which keeps its existing precondition.

One behaviour difference: the scalar path used to check the line feed before decoding the hex offset. Now it decodes the offset first. Both are pure checks, so the result is the same. Tests should cover a few line types in both parsers. A line with an LF ending and one with a CR LF ending should both be accepted. A line with a bare CR or no line ending, a non-hex offset digit, or a missing ':' or ' ' should each be rejected. A line that is exactly kCommonDumpLineLength + 1 characters long before `end` should be rejected. The decoded offset should come out right, for example 0xF0.